Check boxes and radio boxes in converted dialogs only toggle when the user clicks the indicator or the caption text. On Windows, a click anywhere inside the control's rectangle toggles it, so blank space beside the text does nothing here. Clicks anywhere in the control should work, as users expect.

Today makeWidget builds check boxes as plain QCheckBox. RadioBoxWidget subclasses QRadioButton only to override nextCheckState. Qt's default hitButton in both classes accepts only the indicator and the label's text area. Dialog layouts probably size these controls from Windows resources, often wider than the caption, so clicks in the trailing space are dropped. The fix is to override hitButton and accept any point where rect().contains(pos) is true. For check boxes this needs a new thin QCheckBox subclass that inherits its constructors, and makeWidget must create it in place of QCheckBox. RadioBoxWidget already exists, so it just gains the same override.

The nextCheckState behaviour, where clicking an already checked radio box keeps it checked and still emits clicked, should not change. Other places that create a plain QCheckBox probably still need a look. A test should click a point inside the widget but well to the right of the caption text. For both kinds of control it should check that the state toggles and that clicked is emitted.